The "not ready yet" notice is built separately in the key commands, the main window and the toolbar. It is easy for the wording, the spoken "OK." ending or the title to drift apart between them, so the three places should give one consistent notice. The bold, italic and underline key toggles also repeat the same steps three times. They should share one path, and keep the rule that a mixed selection becomes all on.

Right now KeyCommands::run appends " is not ready yet." to the feature name and speaks that text plus " OK." with kProgramTitle as the title. MainWindow::sayNotReady does the same with a literal "Quillmate" title. Toolbar::run goes through a static notReadyText, chops the last character, adds ". OK." and passes no title. All three come out with the same words today, but only by copying. I'll move this into one sayNotReady free function that takes the prompts, the feature and a title, and have each caller use it. The toolbar passes an empty QString so its title stays as before, and the main window relies on the default. That lets me drop Toolbar::notReadyText and its declaration. I still need to check that nothing else calls notReadyText.

ToggleBold, ToggleItalic and ToggleUnderline each read the selection state with value_or(false), flip it, and call host_.reflectSelection when it is set. I'll replace these with one private toggle(Toggle) that uses the toggleState and setToggle helpers, which probably live in character_format, since the toolbar already includes it. This is better than keeping three SetSel* calls because the toolbar and the keys then share one definition of each toggle. The header only needs a forward declaration of the enum.

A test should check that every caller gives the spoken text "<feature> is not ready yet. OK." and the shown text without " OK.", each with its expected title. It should also check that a mixed selection toggles to all on, an all-on selection toggles off, and reflectSelection runs only when it is set.